Today every WebSocket request is handled inline on the socket stream's thread, so a slow token module call blocks all other connections. The module is also loaded synchronously at startup before the service listens. The goal is to run module work off the stream thread and still send replies and change connection state on the stream's own thread, under its data lock. Other threads need a way to hand the stream a piece of work that runs soon, without waiting out the select timeout. A stop must still end the loop reliably.

Right now pub_socket_stream_t's loop only wakes early through stop(), which calls _epoll.wake(). run_pass waits, checks _exit_sign, and otherwise serves ready sockets or counts idle passes toward _max_block_time. start() drains any leftover wake so an old stop does not end a new run. Nothing lets a worker thread get code to run on the stream thread. The text task now queues requests per connection and runs module calls on workers, so it needs that hook to send the replies and start the next request under _data_locker.

I am adding post(job). It pushes the job onto a vector guarded by a dedicated mutex and then wakes the epoll. After a wait that reports woken(), run_posted drains the wake first and swaps the queue out. Draining before the swap means a job posted in between still leaves a wake for the next wait, so it is not lost. The jobs then run under _data_locker, which matches what on_text-style callbacks expect. The queue mutex is never held while a job runs, so a job can post again without deadlock.

The catch is that stop() and post() share one wake. If run_posted's drain consumes a stop's wake-up, the loop could keep waiting until the timeout. So stop() sets an atomic _leaving before it wakes, and run_pass checks _leaving both after the wait and again after running the posted jobs. start() clears _leaving. Jobs left in the queue at stop are simply dropped, and the header should say so.

Tests should check three things. A post from another thread runs promptly on the stream thread with the lock held. A post racing a drain is not lost. A stop issued while posts arrive still ends the loop.